The engine class carries the whole disk tier by itself. It holds the store pointer, the group-commit queue, the batched append, the sync after commit, the ordered install, the retry rounds for refused appends, and the room-making and goal logic. The put path in particular is long and mixes cache bookkeeping with disk mechanics. We want the disk tier pulled out behind a clear boundary, so the engine hands a put to the disk side and only decides what entering the index means. Put behaviour, ordering and error results must stay the same. This matters because the disk side can then be read and tested on its own.

Today a put with a disk store is handed to mCommits.Submit with a lambda into CommitPuts. The leader of that group builds one AppendItem per request, filling tenant, partition, key, put time, data, length and crc. It reserves under turns.Reserve and writes the plan. SyncCommitted then syncs when syncCommits is set, and on a failed sync it releases every written item and gives it the sync's result. Next, InstallAppended sorts by record sequence and calls InstallPersisted or FromDiskResult. After NoteDiskRoom, it collects what the disk refused. No-space items go back, and so do I/O errors on round zero, as long as rounds + 1 stays under kMaxRoomRounds. It makes room, reports a full disk when a retry gains nothing, and hands those requests back with turns.Again. None of this is about the cache. It is disk-tier logic that happens to live in Engine, next to Store(), DiskCount(), DiskGoal, MakeDiskRoom, OpenStore and RefuseUnfitDisks.

I want one member, mDisk, a DiskTier that owns the store and the commit queue. Put then becomes: fill in the request, call mDisk.Commit(request), read request.result. The engine keeps only InstallPersisted, which becomes the disk tier's install hook and is reached through the hooks passed in at construction. PutRequest derives from DiskTier::PutRecord, which now holds the disk-facing fields: data, length, stamp, crc and result. Engine keeps only target and the write-cache copy. Because the tier should not reach into Target or Cache, Put now fills request.key, a RecordKey built from the cache's tenant and the target's partition and key, before committing. The tier needs that key to build its append items and to release records.

The other route would be a thinner split: move only the store pointer out and leave CommitPuts in Engine. That keeps the hardest part, the group commit and its retry loop, tangled with the engine. The whole value here is that the batching, the record-order install and the room rounds are in one place. The engine then touches them only through Commit and the hook.

One behaviour moves across the boundary. When the install fails, InstallPersisted currently calls Store()->Remove(addr), so that an unacknowledged record does not come back after a restart. I will drop that from the hook and have the tier do the removal when the hook returns an error. The tier owns the record, and this way every caller of Commit gets the same guarantee. I still need to check that the tier's install step really does remove the record, or the old guarantee is lost. InstallEntry's release of the old address stays in the engine, now through mDisk.Store().

Elsewhere, Start calls mDisk.Open(disks) in place of the unfit-disk check plus OpenStore, so Open must still refuse unfit disks. The destructor calls mDisk.Close(), and Publish uses mDisk.DiskCount(). The room code uses mDisk.Goal() and mDisk.MakeRoom(), and PutWhenRoom commits through mDisk.Commit too. The constructor gives the tier the options, the data directory, DiskHooks() and whether an under-filesystem is configured. Compaction's rule that it runs with no group commit in flight has to move with the queue. The includes for algorithm, numeric, the client log, result codes and commit_queue.h go with the code that used them.

Tests should pin down the unchanged behaviour. Concurrent puts are still batched, and entries are installed in record order, so the index names the record a restart would find. A put refused for no space is retried after room is made and ends as a full-disk error once its rounds run out, or earlier when making room frees nothing on a retry. An I/O error on round zero is retried once. A failed sync with syncCommits set fails the round's puts. A put whose install fails, for example on a destroyed cache, leaves no record behind after a restart.